When a search in the command-line tool ends in an error, for example when an archive examination throws, it gets no clear message and no exit status of its own. Scripts cannot tell that case apart from "no hits" or an interrupted run. The search engine can now report such a failure along with what went wrong. The tool should pass it on: print the reason to stderr and exit with status 3, separate from 0 (hits), 1 (none), 2 (usage or folder error) and 130 (interrupted). The usage text should list this status. Ctrl-C and the progress line must keep working as they do now.

At the moment `Run` builds a `SearchEngine` directly and calls `engine.Run()` synchronously. It passes a global `std::atomic<bool> gAbortRequested`, which `OnInterrupt` sets on Ctrl-C, and a stack `ProgressReporter` as the observer. `ProgressReporter` overrides the observer reports as `void` methods. After the run, the code checks `SearchOutcome::WalkAborted` for exit 130 and otherwise goes on to print. There is no branch for a run that ended in an error, and the exit-status list in `kUsage` stops at 130.

The shared search header is changing under this file. `SearchObserver` reports other than `OnFinished` now return an `ObserverAnswer` (Continue or Stop), and all have default bodies. A `CancelToken` replaces the bare atomic flag. `SearchOutcome::Failed` is new, and `SearchResult::error` says what happened. The window has moved to a `SearchRun` that gives the engine its own thread. So this file no longer compiles as it stands, and it also has a new outcome it has to handle.

I'll move the tool to `SearchRun` too, not keep calling `SearchEngine` directly with a token. That way the part that turns a thrown examination or observer into a Failed result lives in one place for both front ends. The tool gives the run ownership of the reporter through `std::make_unique`, then calls `Start`, `WaitFor` and `Result`. That keeps the code synchronous from `Run`'s point of view. The benchmark keeps using the engine directly, which is fine because it only needs the token. `ProgressReporter`'s reports other than `OnFinished` return `Answer`, and `Show` returns `Answer::Continue` on every path, including the early returns. The progress line never asks to stop, so its behaviour does not change.

For the interrupt, the handler needs something it can reach from a signal context. I'll keep a global `const CancelToken*` that `InstallInterruptHandler` sets from a token taken with `run.Token()` before the run starts. The token lives as a local in `Run` and outlives `WaitFor`, so the pointer stays valid. This depends on tokens being copies that share one state, and on `Cancel()` being a plain atomic store that is fine to call from a handler. I infer both from how the window returns `run->Token()` by value, but I still need to check them in the token header. Installing the handler before `Start` means an early Ctrl-C has a target. I also need to look at what a run cancelled before it starts reports; probably WalkAborted, which would mean 130. The comment about a second Ctrl-C relies on the sigaction flags set further down, and those stay as they are.

`Failed` has to be tested before `WalkAborted` and before any printing. The header says a failed run has nothing to show, so the tool writes "mervok-search: the search failed: " plus `result.error` to stderr and returns a new `kExitFailed` of 3. The usage text gets rewrapped to list 3. `<atomic>` is no longer needed here and `<memory>` is needed for `make_unique`.

Tests should pin down four things. A run whose examination throws exits 3, prints the error on stderr and lists no hits. Ctrl-C during the walk still exits 130. Ctrl-C during the check still prints the hits found so far. The progress line still appears on a terminal and is cleared at the end.